The remote test server cannot yet exercise two behaviours the client-side tests need. First, there is no way to check that calls reach the server in the order they were sent, or to see what value an earlier call left behind. Second, every wait the server does, both in its main serve loop and in the call that pumps messages for a set time, is a pure message wait with nothing to wait on. That does not match a server that also waits on a kernel object. Add a way to record and read back a value across calls. Also add a way for the server to begin waiting on a named event that never fires, so tests can check that calls and messages still get through while it waits on that object.

Today the server thread waits in two places, and both call MsgWaitForMultipleObjects with zero handles and QS_ALLINPUT. The serve loop waits 20 ms at a time. The message-pumping method waits 10 ms per slice until its deadline. Then each drains the queue with PeekMessageW and DispatchMessageW. Nothing in the interface lets a test see the order of calls or have the server block on a real handle. So a client test cannot tell whether incoming COM traffic still wakes a server blocked on an object rather than only on messages.

I add a small WaitForMessages helper that both wait sites share. With no handle it behaves as it does now. Once a named manual-reset event exists, it passes that single handle. The event is created unsignalled and never set, so the wait can only end on a timeout or on message input. A new WaitOnNamedEvent method creates it lazily under a fixed name and keeps it in a server-thread-only global. It returns the Win32 error if creation fails, and calling it again is a no-op. In the serve loop I raise the timeout to 3000 ms when the event is present. A 20 ms tick would wake often enough to mask a missing wake-up, while a long timeout makes the test depend on messages actually waking the thread. Putting the logic in one helper, rather than duplicating it at each call, keeps the two sites from drifting apart.

For ordering, a Note method swaps a server-thread global: it returns the previous value and stores the new one. No atomics are needed because only the server thread touches it. ITestRemote also has to declare both methods, so the interface header or IDL and the proxy/stub need updating. I have not verified those files yet. A test should call WaitOnNamedEvent and then check that later calls complete well under 3 seconds. It should also check that Note returns each prior value in sequence.